The command-line entry point always dispatches through one fixed, built-in set of commands. Callers such as tests cannot choose which commands are available. We want the caller to supply the command set it runs against, so dispatch is explicit and easy to substitute in tests.

Right now `RunCommandLine` takes only the argument vector and the io bundle. It then resolves "load" and the other subcommands from a table that it reaches internally. Because that table is implicit, a test cannot run the dispatcher against a reduced or fake command set. It also cannot see which commands a given invocation depends on. I plan to make the command table the first parameter of `RunCommandLine`. The standard set will come from a function in a new `fleet/command_table.h` header, so production `main` and the existing tests pass the real commands explicitly.

I prefer this to keeping a default-argument overload. An overload would leave two ways to call the function and keep the hidden dependency alive. Every caller therefore has to be updated, including the Ctrl-C rollback test, the main entry point, and probably other CLI tests. The interrupted-load test should keep asserting `kExitInterrupted` and the message that names the rolled-back file, which shows the dispatch behaviour is unchanged.